When pages are extracted with images, every page's layout tree is copied out of its aggregator, and then the aggregator is thrown away. For large documents this makes a needless deep copy of every page. I want the per-page extraction to hand the finished page over without copying it. Callers that keep the aggregator and read its result afterwards must still see the result there. The output must not change.

Today process_page runs a PDFPageInterpreter over the page and returns aggregator.get_result(). That accessor returns a const reference, so the LTPage is copied into the return value. In extract_pages_with_images_with_document the aggregator is a fresh local for each page and is dropped right after the push_back, so the copy is pure waste. get_result is const and other callers may rely on the result staying in the aggregator, so I won't change it. Instead I'll add a take_result on PDFPageAggregator that throws the same "No result available" logic_error, moves the page out and resets result_. Then process_page_taking calls it, and the images path switches to that. process_page_arena already moves its page out of the table collector, so that path needs no change.

The edge case to settle is what happens after a take: has_result() must report false until the next page ends, and a second take, or a get_result, must throw rather than hand back a moved-from page. I'll document that in the header next to get_result.

The test should open a three-page text document and process the third page three times with the same resource manager. The copying variant must leave agg.has_result() true and give pageid 3. The taking variant must leave it false. Both must render to the same text, "Page 2\n\n\f". I'll also check that process_page_arena leaves the collector empty, to confirm the existing move semantics. The arena has to be reset between the runs.